Asking for the status of a recipe copy makes its body again, even when the cache already holds the whole body for an identical copy. An export does exactly this: it lays one copy in the product's frame and then asks about the element's copy. When only the kernel can decide the status, such as a wall a slanted tool removes entirely, the body is built twice. The status should reuse the kept body.

Today `WholeStatus` first looks for a body given to this very recipe object (`WholeBodyGiven`), then tries `ExtrusionStatus`, which decides from the record. A second copy has no body given to it. If the record alone cannot settle the status, it probably falls through to building the body afresh, although the cache already holds one under the same record key. I plan to add a lookup, `KeptBodyOf`, that builds the same key `BodyOf` would use and only peeks at the cache. It returns nothing when the cache is empty, so a run that asks for statuses alone never pays for key building. It also normalises the features and holes flags the way `BodyOf` does, each for records that do not read it, so both requests land on one entry. The status path should then consult it before making anything. Peeking beats keying statuses separately because the body already carries its status.

The test needs a record where the record-only shortcut cannot answer. A slanted tool that covers the whole wall does this, since only the kernel finds nothing left. It makes two recipes from one record and clears the handler caches. It builds the first copy's whole body, checks its status is `HSA_ERROR`, then asks for the copy's status. It expects the same error and no increase in `BodiesComputed`.